The option dialogs receive the current options as a raw `OptionsRecord**`, a pointer to a pointer. The aspect dialogs likewise take a `std::unique_ptr<...>*`. Each callee has to null-check and dereference twice, and the handles say nothing about ownership or lifetime. Every dialog that edits or reads these records should instead take one uniform, self-describing shared handle. That makes the dialog constructors and the opener table consistent and harder to misuse.

Today the planet colour dialogs, `DlgColorsPlanets` and `DlgColorsPlanetsHouses`, take `OptionsRecord** holder` and pass it straight to `form_`. Other dialogs use the same pattern. `DlgVotreVille` and `DlgImportTxt` keep the double pointer as a member. The `DialogOpener::open` function pointer bakes the type into the table of openers. The city list helper shows the cost: it checks `options == nullptr || *options == nullptr` before reaching `(*options)->paths`. I'll switch all of them to `Shared<OptionsRecord>` from `util/shared.h`. That covers the aspect lists too, so one handle type replaces both `T**` and `unique_ptr<T>*`. I'm not swapping in plain references, because the forms and the home-town dialog need to see the record replaced behind them, not a snapshot.

This file only changes the two constructor signatures. The parameter is still handed to `form_`, so the glyph colour forms' constructors must accept `Shared<OptionsRecord>` too, and that still needs a look. The headers need the include, and every caller that builds these dialogs must pass the shared handle. A test should confirm that edits made through a dialog land in the record the caller holds. It should also confirm that an empty handle still yields an empty countries folder.